Every command of the command-line tool starts a full (window-less, offscreen) graphical application before it runs. That start-up costs several milliseconds, which is more than most commands take to do their actual work, so quick commands feel needlessly slow. Only the sheet command and the picture-reading commands (decode and convert), when given a WMF or EMF metafile, actually need the platform's fonts or the screen resolution. Everything else should start with only the lightweight core that it needs, and behave and exit exactly as it does today.

Today `main` sets QT_QPA_PLATFORM to "offscreen" if it is unset, then builds a `QGuiApplication` unconditionally, calls `registerAllPictureKinds`, and only after that collects the remaining argv entries into `args` through `pathFromBytes`. The comment gives the reason: metafile text needs fonts. In addition, the sheet's PNG records the screen's resolution, and that also comes only from a gui application. For every other command the gui start-up is pure overhead, and it outweighs the work most of those commands do.

My plan is to build `args` first and then decide from the command and its arguments. I'll add a small helper in the anonymous namespace, `needsGuiApplication`. It returns true for "sheet". For "decode" and "convert" it returns true when any argument's `pictureExtension` lowercases to "wmf" or "emf". For everything else it returns false. I'll hold the application in a `std::unique_ptr<QCoreApplication>` and make either a `QGuiApplication` (setting offscreen only on that branch) or a plain `QCoreApplication`. The alternative is to start the gui lazily inside the metafile reader. That would spread application lifetime into library code, and the sheet would still need it up front, so deciding once in `main` is simpler. Looking at extensions rather than file contents is cheap. The risk is a metafile with an odd extension. That seems acceptable, though I should check how `pictureExtension` treats such names. `registerAllPictureKinds` must still run after the application exists, and it needs to work under a core application. I should confirm that no picture kind touches gui-only state when it is registered.

I'll also call `keepFreedMemoryForReuse` from ProcessMemory before creating the application, and do the same in the windowed program's `main` before its `QApplication`. That is part of the same push to cut start-up and run cost, and it should come before Qt allocates.

For tests, I want `needsGuiApplication` pinned down: true for sheet; true for decode or convert with ".WMF" or ".emf" arguments, whatever the case; false for decode with a PNG; false for other commands even if they are given a metafile name. An end-to-end run of decode on a metafile without QT_QPA_PLATFORM set should still render its text.